Rectangle intersection lives as a free helper in the ui layer, while the Rect type itself lives in the platform geometry header. Code working with rectangles has to reach into ui for a basic operation. I want intersection, and a matching union, to be part of the rectangle type so every layer uses one definition.

Right now the ui header defines `Intersect(a, b)` as a free inline function on `Rect`. It takes the max of the left and top edges and the min of the right and bottom edges. When the rectangles don't overlap, the result is empty but not necessarily all zero. The operation belongs to the rectangle type in the platform namespace, which already has `Offset` and `IsEmpty`. I'll move it there as a member `Intersect(other)` and add `Union`. `Union` has to treat an empty input as contributing nothing, otherwise a degenerate rectangle would stretch the result. Removing the free helper rather than keeping a forwarding wrapper avoids two spellings. That means the `<algorithm>` include moves with it.

Callers such as `DeviceContext::ForEachVisiblePart` switch to `clip.Intersect(deviceRect)`. Any other users of the old free function still need a look. Tests should pin down a few cases for `Intersect`: overlapping, touching edges (empty, because rectangles are half-open), and disjoint (empty but possibly non-zero). For `Union`, tests should cover an empty operand on either side.